The benchmark and test sources do not follow the project's formatting style. Some trailing comments in this header sit one column off from their neighbours. A few declarations, such as the serial `OpenDriver` overload and `PlainSendChecked`, run past the line length the rest of the code keeps to. Sibling files have the same kind of drift. I want these files to pass the formatter unchanged, with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and keeps a format check from failing on them.

This header is out of step in two ways. In `SOptions`, the comment after `nRounds = 15;` starts one column left of the one after `roundSeconds = 0.1;`. In `SComparison`, the comment after `strWhat` likewise sits one column left of the one after `FOperation library, plain;`. Both need one more space so each pair lines up. Two declarations are also too long for the limit the rest of the code respects: the serial `OpenDriver(model, comPort, baudRate, identify)` and `PlainSendChecked(fd, head, data, count, crc32)`. Each needs its last parameter wrapped onto a line aligned under the opening parenthesis.

I will let the formatter produce the result rather than choose line breaks by hand, so the output matches what the check expects. That matters most for `OpenDriver`. Its definition in the implementation file has to wrap the same way as this declaration, so a reader sees one shape for it in both places. The sibling files get the same treatment. In one, `<fcntl.h>` moves into alphabetical order among the includes. In another, short `if` bodies are joined onto one line. Elsewhere, long calls and initialisers are wrapped, and the instrument table's trailing comments are realigned. Nothing in this header changes its meaning. The signatures, default member values and comments stay word for word; only whitespace and line breaks move.

Since nothing changes semantically, there is no new behaviour to test. The checks are that everything still compiles and the existing tests and benchmark still pass. Running the formatter again over these files should then leave them untouched.